The layers of the softphone point the wrong way. The generic event plumbing and settings code depend on the main window type. The login dialog knows how to open browser windows and where the web site lives. The main window calls the iaxclient engine directly all over the place. Because of this, no lower piece can be built or tested without dragging in the GUI and the engine. The wanted outcome is a one-way chain. Base code knows nothing of the main window. Views only display and report what the user asked for. Only the telephony module talks to iaxclient. Behaviour stays the same.

Right now the main window calls iaxclient in many places. initTelephony runs iaxc_initialize, sets the GSM formats and the silence threshold, installs iaxEventCallback and starts the processing thread. registerPhone converts the credentials to Latin-1 and calls iaxc_register. call uses iaxc_call. hangUp and endTelephony use iaxc_dump_call and iaxc_unregister. endTelephonyAtQuit calls iaxc_shutdown. So the engine's C API and its string handling leak into GUI code. I want thin engine entry points in the telephony module that take QStrings and hide every iaxc_ call. The main window then only says start, register, place, drop, unregister and shut down.

One ordering detail matters. At the moment silenceThreshold is assigned after iaxc_initialize succeeds and just before it is passed to the engine. Once the engine start takes the PhoneState and reads the threshold itself, I have to assign -99 before calling it, or the engine gets the default 0. The failure path stays as it is: a critical "iaxclient not found" box, then exit with EXIT_FAILURE. The registration wrapper has to keep the Latin-1 byte arrays alive for the whole iaxc_register call. Temporaries inside a single full expression do that.

The second knot is the event relay. tevent includes tmainwindow.h only so it can hold a QPointer<TMainWindow> and hand out a typed mainWindow(). I would rather make the relay hold a plain QObject receiver and move it to a base layer. The typed mainWindow() and setMainWindow() can then live with the main window as a qobject_cast over the generic receiver. Callers keep the name they already use. The cast returns null when no window is set, which is the same result the old pointer gave during a logout.

The login dialog is the third knot. It keeps registerView and ratesView and builds BrowserWindows against Deployment::webBase itself. That forces a view to know about the deployment and the browser. The dialog should just emit the path it wants. The main window already opens web pages such as billing, so it can own this too. A hash of QPointer views keyed by path keeps the old behaviour of one reusable window per page, loaded fresh each time and shown maximized and application-modal. The dialog also reports errors through a TAccount static today. That should probably become a view-level helper, with the account's messages hooked up to the views from the main window.

Because of this the includes move. settings and tevent go to base. tlogin, tsettings and ttextdialog join the views, and deployment moves to base. The call history list attaches to the account itself instead of the account being handed the widget. That probably means the widget in the form becomes a dedicated history list class, and I need to check the .ui promotion. Every other includer of the moved headers needs its paths updated. Anything that relied on tevent.h to bring in TMainWindow now needs the main window header instead.

A test should check a few things. Events posted from another thread still reach the window through the generic receiver. mainWindow() is null after the receiver is cleared. The Register and Check Rates buttons emit the register and rates paths. Requesting the same path twice reuses one window. The engine start still applies GSM and the -99 threshold before the processing thread runs.